Blinking on the explanation pages works differently from page to page. The blink step can only draw text, counts its passes from 1, and picks one colour for odd passes and another for even ones. So each page builds it differently: one has a local text helper, another a helper counting up to a last value, and another fills in the fields by hand. The goal is one shared way to write a blink as a counter running between two bounds, with colours chosen from that counter. Every existing blink must keep exactly its current passes, colours and pauses.

In this page file, a local `BlinkText` wraps `BlinkStep` with a count, an `on_odd` colour, an `on_even` colour and a fixed pause of 15. It is called from the average page and the per-unit page. Another page has `BlinkTo` with pause 50, and Page5 sets the fields one by one. The cause is the shape of `BlinkStep` itself. It holds only text items and a 1-based odd/even rule, so every page writes a translation layer, and none of them reads like the counter loop it stands for. I could keep the local helpers and give them more parameters. That would still leave text as the only figure and the parity rule hard-wired. I'd rather make the step hold items (a text, a line or a polygon) with colours chosen by counter mod the number of colours, and a counter running from `first` to `last`. The pages then call a shared `Blink` and `BlinkText` and drop their local helpers.

The conversion is where mistakes creep in. An old call with count N becomes a counter from 1 to N. In the new colour list the first colour goes with even counters, so the old `on_even` colour comes first and `on_odd` second. The call with 11 passes, 7 on odd and 0 on even, becomes counter 1 to 11 with colours {0, 7}. It still ends on 7. The pause of 15 that the helper used to supply must now be passed at every call site. Page5 runs its counter from 0 to 11 and `BlinkTo` from 0 to `last`, so those start at 0 rather than 1. The colour lookup should cope with any sign of counter.

Besides this file, the step header, the runner that draws each pass and the other pages have to change together. The old `Blink` overloads and the polyline step also need a look. A test should record the draw calls of each converted blink: the number of passes, the colour on each pass, the final colour and one pause after each pass. These should match the old behaviour exactly.